The desktop tool can only upload the firmware image built into the program. It also silently uses whichever Orvik 2.0 it finds first. A build that carries no image should let the user pick an image file to upload. When more than one appliance is attached, the user should be asked which one to work on, and cancelling should abort the operation.

The Qt dialogs class already wraps the save and open file pickers through chooseFile, and it owns the parent widget and the app title. So the two new user questions belong there too, behind the abstract dialogs interface, which lets tests answer them with a scripted fake. For the firmware file I reuse chooseFile with AcceptOpen, an "Open firmware image" title and a filter for *.bin plus all files, rather than asking callers to pass a filter each time. For choosing an appliance I use a QInputDialog with a non-editable combo box built from one descriptive line per appliance.

Because the combo box cannot be edited, the chosen text always comes from the list, and indexOf maps it back to a position. If the user rejects the dialog, it returns -1. indexOf returns qsizetype, so it is cast explicitly to int. Tests should check that cancelling gives -1 and that the file dialog starts in the config start folder with the last chosen file proposed.